When the link searches for the monitor and another program holds the I2C bus of one external display, the search stalls on that display for the full lock wait. It does this even when a different, free external display would answer right away. The search should try every free external display first. It should wait for a busy display only if none of the free ones answer.

Right now Monitor::find walks bus.candidates() in order. For each external one it calls bus.open(), which on Linux waits up to the lock wait for another program's flock. Then it probes kPBPMode. A single busy display early in the list therefore holds up the whole search, even though a later display is free and would answer. I'll use the bus's openIfFree in a first pass. A candidate reported as busy is recorded, a free one is probed, and the first one that answers is returned. Only after that pass do I go back to the busy candidates and open them with a waiting open(). The default openIfFree falls back to open(), so display sides that have no locks behave as they did before.

I copy the candidates into a local vector so the pointers I keep to busy entries stay valid. A channel whose probe failed must still be destroyed before the next candidate is opened. A small lambda that takes the channel by reference leaves this to the loop, because the channel dies at the end of each loop iteration. A test on ScriptedBus should check the log order: "busy X", then the free candidates' "open", then "wait X" and "open X", with X reached only when no free display answers.